When the window is made taller after it was first shown (for example, maximised), the code and EEPROM hex views keep showing only the few lines they drew at the old height. The extra room stays empty until the user scrolls. Each view should instead fill its taller box, continuing from the line it already shows. If the serial-number field comes into sight this way, it should be highlighted just as a fresh drawing at that size would highlight it. If the user has selected a digit in the meantime, that selection must be left alone.

Today `render_hex_view` works out how many lines the drawing box holds from its height at 194 twips a line, using `round_half_even`. It then renders that many lines of the window from `from` to `to`. Nothing remembers what was drawn, and nothing redraws when the layout changes. `layout_buffer_tabs` resizes the boxes, but the text inside keeps the line count it had when it was last drawn. After a maximise, the view stays short until a scroll-bar change calls `vscFile_Change`.

I will store, for each view, the window and the line count it last drew, in a small `DrawnView` record on `BuffersState`. `render_hex_view` will fill it in each time it draws. After `layout_buffer_pages`, a new `fit_hex_views` checks both views. If a box now holds more lines than it drew, the view re-renders the same window at the new height. I don't want to call `vscFile_Change` for this. That path rereads the scroll bar, moves the focus to the display and rewrites the length box, and a resize should change none of those. Re-rendering the saved window keeps the old lines in their places, so the user's caret and selection positions stay valid.

There are some edge cases. A shrink or an unchanged height does nothing. A window already drawn to its end, capped by `to` or by `buffer.last_index()`, gains nothing from more lines, so I skip it. When the field's anchor was past the old last drawn byte and is now drawn, I apply the highlight, but only if the display has no selection of its own (selection length 0) and the field has bytes. Otherwise I leave the user's selection as it is. `record.sel_start` and `record.sel_length` should still be updated whenever the anchor is drawn, the same way `render_hex_view` does it.

The test goes through both views. It scrolls the code view to 0x10, checks that the field at 0x2F0 is out of sight, and enlarges the window to 1920 by 1080. It then expects the line count to match the box's height, the last line's address to match the window start plus 16 times (lines minus 1), the drawing text to equal the display text, and the field selected as "12 34 56 78". In a second pass it resets the size, selects one digit, enlarges again, and expects that one-character selection to be unchanged.